An office server still accepts the published SYSDBA login, and workstations warn that anyone on the network can read and change the database until `sudo velmora-server-setup` is run. After that command, SYSDBA should have its own password, the published login should be refused, and workstations should connect without the warning.

The scenario already opens a workstation against a server still on the published login. It checks the Italian warning that points to `sudo velmora-server-setup`, the loaded deadlines and that all dialogs are done. Nothing yet shows that running the setup command actually closes that state. I disconnect `w.dm` first, so the first workstation's session does not overlap with the reconfigured server. Then I run `office.setUp()`, printing `office.output` if it fails.

The test should pin down several things. `office::accepts` must reject `office::publishedLogin()` and accept the credentials read from `office.sysdbaFile`. That password must be at least 20 characters. The file's permissions must be exactly owner and user read/write, nothing for group or others. Last, a fresh `Workstation` built after setup must connect on `connectTick()`, show no `openWarning()`, and leave no pending dialogs. I create a `CredentialsFile` on `office.credentials` before that workstation starts; its exact role in the setup flow still needs a look. The setup helpers and the server-side command probably need matching work outside this test.